Reading each matchday export for rating builds a fresh set of plays every time, each carrying a lineup of some kilobytes. Over a season this keeps touching new memory pages and costs time. The plays' room should be reused from one export to the next, with no change to the ratings that come out.

Today RatingReader owns its own vector of MatchdayPlay, sized num_teams() + 1 with the extra row last. Read() pops that extra row and moves the vector out. The next export then builds a new vector, so every lineup's room is allocated again. The state object already lives across exports, so I'll move the plays there. The reader holds a reference to state.plays, resizes it to num_teams() + 1 and clears each play, and Read() returns a span of const plays without the last element, which avoids popping it.

Clearing has to keep the room. A new MatchdayPlay::Clear() resets the lineup through a RatedLineup::Clear() that only zeroes the counts, and sets score back to 0. The span is valid only until the next export is read, so the header comment has to say so. RateMatchday switches to taking a span. Its other callers probably need a look in case they keep the result past the next read. A test should check that two exports read in a row each rate exactly as if read alone. It should cover stale lines left from the first export, a team missing from the second, and an extra row that never shows up in the returned plays.